The CLI's init command judges the Administrator password on its own: the interactive prompt only checks that the two typings match, and the length limits are checked separately with a differently worded message. The first-start screen in the app has its own password rules. Init should refuse passwords by exactly the same rules and wording as first start, so users see one consistent explanation wherever they set the password.

Right now askAdminPassword throws "The two passwords differ; nothing was created." when the second typing disagrees. commandInit then separately compares adminPassword.size() against kMinimumPasswordLength and kMaximumPasswordLength and builds its own "%1 to %2 characters" refusal. I want both paths to go through firstPasswordRefusal from shell/FirstStart.h, which takes the password and its confirmation and returns an empty string when it is acceptable. Otherwise it returns the reason. Each refusal gets " Nothing was created." appended, so the wording differs from today only in that suffix.

In commandInit I pass the password as both arguments. It may come from the prompt (already confirmed), from BRASSMARK_ADMIN_PASSWORD, or from the installation default, and none of those has a second typing. Passing it twice checks only length and any other rules firstPasswordRefusal applies. When the user presses Enter with an installation default, the fallback returns before any check, and commandInit validates it. The existing test for mismatched typing needs its expected text updated to "The two passwords differ. Nothing was created." The "too short" case should still contain "must have 4 to 50 characters", and I need to check that firstPasswordRefusal phrases it that way.